Several places in the code write a whole buffer to a file descriptor, and each has its own hand-written loop. The loops disagree on EINTR, on zero-byte writes and on full non-blocking descriptors. The terminal backend's writer should use the project's one shared write routine and keep waiting when the terminal is full, so every writer behaves the same way.

Today FdBackend::write loops on ::write itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout and retries if the poll returns or is interrupted. A zero-byte write sets errno to EIO, and any other failure returns false with errno left as ::write or ::poll set it. The session, the main entry point, templates and the mock log writer each carry a slightly different copy of this. That duplication is the problem. It is not one bug in this function.

Now that a shared helper in sys/io.h is taking over those copies, I call sys::write_all with WhenFull::Wait, because a terminal fd can be non-blocking and should block-wait rather than fail. Callers of FdBackend::write still read errno, so on failure I set errno from the returned error before returning false. The poll.h include goes away. Tests should pin down that a full non-blocking pipe is drained without data loss, and that a closed reader makes write return false with errno set.